WebVTT cues jump around on screen. Each frame is laid out from scratch, so when an earlier cue ends, a cue that is still showing drops into the line that was freed. The same happens when a new cue comes in ahead of it in the rules' order. The WebVTT rules say a cue that is already displayed keeps its boxes, and new cues are placed around it. We want a cue to stay where it first appeared for as long as it shows. The exception is a change in picture size or font face, where everything is placed afresh. Moving text is distracting to read.

Right now `VttCueFrames::frame` is const. It collects the cues live at `timeMs` and hands them to `layOutVttCues`, which places each cue in turn against the bands already placed in that frame. Nothing carries over from one call to the next. So if "first" sits on the last line and "second" is stacked above it, then once "first" ends, "second" is laid out alone and drops to the bottom line. That breaks the rules' requirement that a displayed cue keeps its position, and it is the cause of the jumping.

The fix needs memory across frames, so `frame` stops being const and the object remembers the last frame's cues, each with the top of its box. Cues live in `cues_`, which is built once, so a `const VttCue*` is a stable identity for matching a cue against the previous frame. For each shown cue I look up its previous top, or NaN if it is new. The layout function takes an optional `tops` vector, defaulting to nullptr so existing callers keep working. In that function I first lay out every cue relative to zero and record its band. Every cue that already has a top goes into `placed` at that top before anything new is positioned. New cues then run through `snappedTop` or `percentTop` as before and avoid the kept ones. The function writes the chosen tops back, and the frame stores them for the next call. Another option would be to keep per-cue placement in `VttCue` itself, but that mixes converted data with per-display state. Comparing whole frames would also be fragile. An explicit tops vector keeps the layout function pure apart from that one in/out argument.

There are several edge cases. A change in picture size makes old tops meaningless, and so does a change in `look.face`, because glyph widths change line wrapping and therefore cue height. Either change clears the memory, which is why `shownArea_` and `shownFace_` are stored. `tops` is resized to `min(shown.size(), kMaxCues)`, so when the frame is capped, the extra cues simply get no top. The early return for a tiny area happens after the resize, so the tops stay NaN and the frame comes back empty. Storing back pairs `shown[i]` with `tops[i]` only up to `tops.size()`, which stays within both. I still need to check how `snappedTop` treats a kept band that collides with a new cue's preferred line. It should already handle occupied bands, since that is what `placed` is for.

Every place that builds a `VttCueFrames` as const has to drop the const: the existing tests, the corpus check helper, and the command-line tool's `main`. The header comments should describe the new `tops` contract and the per-frame persistence.

The test should have overlapping cues with known tops on the default area. "first" sits alone at the bottom, then "second" comes in above it. After "first" ends, "second" stays up rather than dropping. A later "third" takes the freed bottom line, and a fourth stacks above the kept ones. Finally, a call with a different picture area should place the remaining cue afresh.